When markers are unsorted and the same frame gets evaluated twice, the second evaluation loses its position key because both land at the same time. Every evaluation should keep its own key in time order, so no animation step silently disappears.

Right now each evaluated frame keys Position at that frame's own time. In the unsorted-markers case, frame 5 comes up twice. The second key falls on 0.2, where the first already sits, so the two collapse. Layer 2 ends up with only 0.2, 0.48 and 1.6. Since a key already at that time gets replaced, keying at a fixed time cannot keep both.

I'll order the key times before writing them. A key that is on or before the previous key's time moves to one frame after it. Later keys move only if they are no longer after the one that moved. Keys already in order are left alone, and frames that set no key neither move nor count. That gives the second evaluation of frame 5 the time 0.24, and 0.48 stays put because it is still later.

There are edge cases. Times at different scales must compare exactly, not through doubles. When a frame is too short for the scale, the key still moves forward by one tick. The ease script probably looks keys up by the time it is given, so the written time needs to be the exact double. This test should pin all four times: 0.2, 0.24, 0.48 and 1.6.